Appending records to a CatalogTable is slower than it should be when a catalog holds very many records. Every append validates each field's width even when the values are clearly short, and it writes into the text buffer three times. Bulk loading should be faster, with the same acceptance and rejection of over-wide fields as now.

At present, appendRecord calls fitsField on the index, name and size fields for every record. Then it calls m_text.append three times, once per field. fitsField probably counts characters, which is the expensive part. Each of the three appends may also check capacity and grow the buffer on its own. A value's byte count is never smaller than its character count. So if every byte length is already within kIndexWidth, kFilenameWidth and kSizeWidth, the characters must fit as well, and the full check can be skipped. Only records that fail this cheap test go to fitsField. That keeps error reporting the same for values that are really too wide.

For the copy, I work out the total byte count once. If the buffer lacks room, I reserve the larger of the exact need and 1.5 times the current capacity, so growth stays geometric. Then I memcpy each non-empty value into place and resize once. Empty views are skipped so memcpy never gets a null pointer. Copying needs a writable end pointer, so the buffer class gets an end() accessor. Tests should pin down byte-for-byte text and the record offsets across empty fields, multibyte names near the width limits, and appends that cross a capacity boundary.